Callers of `encode_action` and `encode_operation` must currently hand over an owning `std::string` title, even when they hold only a literal or a view. They end up allocating copies at each call. The two functions should accept any string-like title without the caller building a string first.

Right now `encode_action` and `encode_operation` take `title` as `std::string` by value. They move it into the `ActionSpec` constructor together with the moved `id` and the encoded payload, then add the effect with `with_effect`. A caller that has a `std::string_view` or a `constexpr` view for a title has to write `std::string(...)` at the call site. That is noise, and it is easy to get inconsistent across call sites.

I'll change the title parameter to `std::string_view` in both the declarations and the definitions. Each function will build one `std::string(title)` when it constructs the `ActionSpec`, so there is still exactly one copy of the title. `id` stays an owning string because it is moved in.

The view is only read before the function returns, so nothing can dangle. Callers that pass a `std::string` still compile through the implicit conversion. The tests should check that the spec's title still equals the text passed in, whether it comes from a literal or a view, and that the error path is unchanged.